The agent's command handling runs on the WebSocket server's I/O threads, and some commands block those threads. CHECK_USER looks up the session user right there, which can mean reading network shares. Every message rewrites EdmUserId to the registry, even when the key has not changed. A slow share or registry therefore stalls every connection the thread serves. Command handling should never block the I/O threads, and the saved user id should be written only when it actually changes. Other parts of the agent also need the current user without waiting, and that answer should follow the mapped drives.

Today `HandleRequest` takes `mutex_` and calls `config_.SetEdmUserIdAndSave(key)` for every message that carries a key, so each message costs a registry write under the lock. `CheckUser` reads the server address and calls `findSessionUser_` inline, then pushes the reply. Both run on whatever I/O thread delivered the message. The lookup can sit on a network share for a long time, and during that wait the thread serves nobody else.

I'll give the service a `WorkerQueue` and make `HandleRequest` only parse, check and queue. For the user id, I'll update `userId_` and the in-memory record under one lock, as before, so they always come from the same sender. For that, `SharedConfig` needs a `SetEdmUserId` that reports whether the value changed and a separate `SaveChanges`, and both still need checking on that side. Only a change posts a save to the queue, outside the lock. `CheckUser` posts the lookup together with the push. Because `WebsocketClient` stays valid while held, the lambda can keep the `shared_ptr` and push later. If the connection has closed by then, the reply is simply dropped. I prefer a single bounded queue to spawning a thread or an async task per request, because a page that repeats CHECK_USER against a dead share would otherwise pile up threads. The cost is that `Post` can fail when the queue is full, so I trace that case, for the lost save and the dropped CHECK_USER alike.

There are a few edge cases. With no server address there is nothing to look up, so `CheckUser` answers at once with an empty session user. The new `CurrentUser` must not block. It returns the cached `sessionUser_` when there is one and a server address is set, otherwise `userId_`, and it queues a refresh. A `refreshQueued_` flag, set from `Post`'s result under the lock, keeps repeated calls from stacking lookups. Because of the cache, the answer lags the drives by one call. `LookUpSessionUser` stores each answer under the lock so that CHECK_USER results also refresh the cache. `background_` has to be declared last so its thread stops before the members it touches are destroyed. `WaitIdle` lets tests and shutdown drain the queue. The trace header and `data_message.h` are moving to `common/`, so those includes follow.

The server test should set a `ServerAddress` so that CHECK_USER actually goes through the queue. Its destructor should wait idle before deleting the registry tree, so that a late save cannot recreate it. The test should pin down several things: the CHECK_USER reply still arrives, EdmUserId is saved once the queue drains, nothing is written when the key repeats, and `CurrentUser` falls back to the key and then follows the looked-up user.